A service's log misbehaves in two ways. It is named after the full service name, hotbatch-NAME.log, instead of NAME.log as the log's path is meant to be under %ProgramData%\hotbatch. Rotation is also unreliable: once the log reaches its limit, it often cannot be moved on while a running command still holds the file through its inherited output. The log then keeps growing past the limit. I want each service to log to NAME.log and to rotate at its limit even while commands are running. Lines must still reach the log as UTF-8 with CR LF line ends.

Today `open_log` calls `_wfreopen` on `stdout` and `stderr` in append text mode. It marks the two underlying handles inheritable and installs them with `SetStdHandle`. The commands inherit those handles. `rotate_log` reads the size from the standard output handle. When moves are due, it points both streams at NUL, runs the `MoveFileExW` calls and reopens. The C runtime's file open probably does not grant delete sharing. So while a command still holds an inherited copy of the old handle, the rename likely fails, and the log just keeps growing. The log path is also built from `service->name`, which is "hotbatch-NAME". The comment on the path function says NAME.log.

The name fix is simple. The record keeps the full name, which the service table and control dispatcher need. I add the short name beside it, and `log_path_of` is given the short name.

For rotation I want a file that can be renamed while anyone holds it open. So I open it myself with `CreateFileW`, asking for `FILE_APPEND_DATA`, all share modes and an inheritable security attribute, with `OPEN_ALWAYS`. Append access means our writes and the commands' writes all land at the end. I keep the handle in the record, close the previous one when reopening, and set it as both standard output and error. Rotation then no longer detours through NUL. It moves the files while the log is still open and reopens only if something moved. It reads the size from the record's handle rather than from whatever the standard handle is at that moment. A command that started before rotation keeps writing into the renamed file. That is acceptable, since its output stays whole in one place.

Another approach would be to keep `_wfreopen` and try to change how the C runtime shares the file. The runtime offers no clean way to add delete sharing to a reopened standard stream, though. It also leaves `stdout`'s buffer between our text and the handle. So our own output stops going through `stdout` in a service. The console writer asks the service code first. Outside a service, `service_output` returns false and the old path runs unchanged. Inside one, it writes with `WriteFile` straight to the log handle. It reports through `ok` whether the whole converted buffer was written. It then keeps the last line and rotates, as `output_written` did. Because the file is no longer text mode, I do the CR LF translation myself. Each LF gets a CR unless a CR already comes right before it in the text. The `fflush(stdout)` after the body goes too, since nothing of ours is buffered there now.

Some edge cases need care. If opening the log fails at start, `service->log` stays invalid. `service_output` then returns false and output falls back to the normal path rather than being lost in a write to a bad handle. `GetFileSizeEx` on an invalid handle simply fails, and rotation returns. If the reopen after moving fails, the old handle remains in place and keeps writing to the renamed file. The header comment for the output hook has to describe the new contract, and the console writer has to change with it.

A test should pin down several things. The log of a service named NAME is NAME.log. The log rotates past its limit while a child process holds the inherited handle. Output written in a service ends up in the log with CR LF line ends, and no doubled CRs where the text already has CR LF. The writer reports failure when the write fails. Outside a service, output still goes through `stdout` as before.